The COM radio's drum counters can show the wrong digits. At 122.80 the crew once read "77 19" instead of the frequency. The drums' positions may be right, but the picture cells they show must spell the tuned frequency after the painted leading 1. There also needs to be a test, on the user-visible text and not just the drum values, that keeps this from regressing.

The existing tests on the COM radio check only the numbers. After an on-set they look at each drum's value_y and check that it lies between 0 and 9. That says nothing about which picture cell the crew actually sees at that value. That gap is how a face reading "77 19" at 122.80 could pass. The mismatch is probably between the drum value and the cell layout of the drum artwork. I want one shared description of the face's cells that both the radio and the test can use. Then the mapping from value_y to glyph lives in one place, and the test doesn't keep its own copy of the artwork. So I'm adding a com_radio_face header with a cell_text helper that takes a drum description from COM_RADIO_DRUMS and a value and writes the cell's text.

The test powers the radio and waits for an acting tick. Then for each of several words (0x2280, 0x1855, 0x3697) it sets COM1_TOKEN, ticks, and runs a frame so the drums settle. It concatenates the cells from TENS_MHZ through TENS_KHZ and expects the BCD digits after the leading 1. The words are chosen so that every drum passes through different digits, including 0, 5, 7 and 9. Indexing COM_RADIO_DRUMS by e minus TENS_MHZ assumes the table's order follows the element order. That needs checking.